Growing or shrinking a large polygon outline by a small disc through a matrix (DilateWithMatrix / ErodeWithMatrix) should give exactly what the same steps give when done by hand on a height field. Those steps are: fill the outline into a matrix over its box plus a margin, dilate or erode there, and trace back the first pixel found column by column. Today the route probably works on a float matrix and is costly for large outlines. I want a faster route for small radii that still yields bit-identical points, including for outlines whose lobes nearly meet or that run along their own box.

The outline fill inside drawInMatrixWithInsertPolygonAndFillFine plots the ring, resampled half a pixel apart, into a scratch CSSEMatrix over its box. It then floods the outside with fillFromPoint and copies the rest into m. The offset through a matrix probably builds on the same float scratch and runs CSSEMatrix::Dilate or Erode over it. For outlines too large for the per-pixel fill, that means a lot of float work on what is really a 0/1 picture. The disc operations for small radii only need to know whether a pixel of the given value lies within reach, so bytes are enough.

I plan to keep the raster as bytes and grow by the disc in place for radii below 7. I'll take the disc exactly as the height field's direct erosion defines it: reach floor(r) along the axes, squared distance at most floor(r²), and pixels beyond the raster not counting. Doing it row-wise with per-level widened copies and chunk marks is cheaper than a general morphology. The cost is that the rounding of the disc edge and the border behaviour must match CSSEMatrix::Erode/Dilate to the bit, or the traced outline drifts by a pixel somewhere. Erosion is the dilation of the background value, so one routine with v serves both directions. The box and resampling logic is shared by the fill and the offset, so it belongs in one place; I'll hoist it into an Outline helper and drop fillFromPoint. In the header, fillInside needs a forward declaration and friendship.

The edge cases I care about come next. r = 0 must leave the outline unchanged. Radii like 2.5, 4.2 and 6.99 are not integers, so the half-width table matters there. With lobes nearly meeting, shrinking can split the shape, and dilation can merge the lobes; only the first component, found column by column, is traced. A square whose edges lie on pixel centres plus 0.5 tests the clamping of the ring into its box. The margin must be wide enough that growth never reaches the matrix edge: 2·(r + 25) when growing and 40 when shrinking.

The test should build the reference independently. It should shift the polygon so its box sits centred in a W×H matrix and ReParametrize at 1. Then it fills with DrawInMatrixAndFillFine, dilates or erodes, finds the first point above 0.5, and traces with CPixelChain. After shifting back, the result should compare with sameBits against DilateWithMatrix / ErodeWithMatrix on a fresh copy. The radii sweep 0 to 6.99 in both directions across three outlines.